The file list tells a file's kind only from its name. A file with no extension, or one whose name says nothing, shows no kind and sorts wrongly under Type. Such files should be recognised by their first bytes, so that the kind column, sorting and "open with" choices can use their real type.

Today this header offers only FileFacts, meaning size and modification time, through FactsOf and ReadFacts. Nothing reads a file's content. To tell a kind by content I need the first bytes of a file. So I am adding a call that takes a path and a size and gives back at most that many bytes. It gives back nothing when the path is not a regular file or cannot be opened.

The awkward case is a FIFO or a device. A plain open of a pipe blocks until a writer appears. So I open with O_NONBLOCK, check the type through fstat on the descriptor, and read only when it is S_ISREG. A path with an embedded NUL is refused outright. Short reads loop until EOF or the limit, and EINTR retries. The background kind reader will call this and post its results through the handover queue.

Tests should pin down four cases: the head of a short file, truncation at the given size, nothing for a directory, and an immediate return for a FIFO with no writer.